When a measurement fails and packaging retries on a relocated copy of the graph, the copy duplicates everything in the graph, including its schedule phases. Relocation never changes the phases, and they are probably the bulk of the graph, so the retry holds two full copies of the same data at the moment memory is tightest. The retry should reuse the caller's phases rather than a private copy. The application it produces, and the errors and info events it reports, must be the same as today. This lowers the retry's peak memory without changing its results.

Today `attempt` passes the graph to `measure`, and `measure` calls `check_and_lower(graph, ...)`, which reads `graph.schedule.phases` to validate allocations and to lower tile programs. On a failed measurement, `relocate_for_retry` builds a full `ExecutableGraph` copy, and `attempt` recurses on that copy, which reads the copy's own phases. Relocation moves transient tensors and bindings. It never touches the phases, so copying them only costs memory.

I will make the phases an explicit `std::span<const compiler::Phase>` that travels next to the graph through `attempt` and `measure`. The entry point `package_graph_impl_attempt` passes `graph.schedule.phases`. The recursive call passes the same span on to the copy. `relocate_for_retry` then builds a copy without phases and relocates using the span it is given. There is another route: put the phases behind a shared pointer inside `ExecutableGraph` so that copies share them. That changes the graph type for every user. Threading a span keeps the change inside packaging, and the span stays valid because the caller's graph outlives the whole attempt.

Because the copy's own phases will be empty, every reader on the retry path has to take the span instead. That means a `check_and_lower` overload, which validates through `compiler::validate_allocations` on schedule parts and lowers from those parts. It also means a `relocate_transient_allocations_for_executables` overload, where the phase count sets `last_phase` for diagnostic and output bindings. The old signatures become thin forwarders with the graph's own phases, so other callers keep working. `finish` still receives the graph, which is the copy on retry, so I still need to check whether it or anything it calls reads `schedule.phases`. One edge case is an empty phase list: `last_phase` must still come out as 0. Separately, lowering now keeps only what code generation reads, and given programs are slimmed as before. The profile-count check is unchanged.

A test should force a failed first measurement, for example a tile that overflows, and check three things. The relocated retry must produce the same application as before. The info event must report the relocation count. When nothing moves, the original error must come back unchanged. A second test should check that the copy's outputs land in the last phase derived from the caller's phases, not phase 0.